The history list benchmarks measure only one size, 100,000 rows of one edition plus 20,000 of another. They cover rirekiRead into the view, a header click, a search, and the full query. Nothing measures how the list behaves with a million rows. Nothing times the start-up check of the members database, and nothing times how long the fixture takes to build. Now that the history list reads only identifiers up front and fetches row texts as the grid shows them, I want benchmarks at both sizes. They should show where the time goes and let me catch regressions at the size real users are reaching.

Today every benchmark in this file goes through one history() function holding a static History of 100,000 rows. The three view benchmarks share a fillIntoView template that builds and shows a HistoryPage, sets the search box, and runs a fill lambda inside the loop. BM_ReadHistoryList times ReadHistoryList, which reads every row's texts in query order. All of them run at that single size.

The page no longer works that way. rirekiRead now calls ReadHistoryIds and hands the model a callback that reads only the shown rows through ReadHistoryRows, on a separate TDataModule1 of its own. ReadHistoryList still exists, but it is no longer what the list uses. The question I care about is whether a million-row history stays usable, and the current fixture cannot answer it. So I parameterize on state.range(0) and run the reads at 100,000 and 1,000,000. Building a million-row fixture is costly, so history(int) keeps a map from count to unique_ptr<History>. Each size is built once per program run and shared by every benchmark that asks for it. I use a map rather than two separate statics so the Arg values alone decide which fixtures exist.

I am dropping fillIntoView. The header-click benchmark needs a rirekiRead before its loop so the list is populated when the header is clicked, and the search benchmark needs text in the search box before its loop. The template had no room for per-benchmark setup. Writing out each benchmark is a little repetitive, but every setup is visible where it runs. The header click runs only at 100,000. At a million rows, a sort by name that repeats each iteration would dominate the run without telling me much beyond what the search and read benchmarks already show. The search, rirekiRead and query benchmarks run at both sizes.

I am adding three measurements. BM_ReadHistoryIds times the identifier query alone, which is what rirekiRead now pays before any painting. Keeping BM_ReadHistoryList next to it, with its comment reworded to "as the list once read them", gives a direct before-and-after comparison. BM_StartupCheck runs CheckDatabaseFile against the members file at both sizes. It reports the file size in MB as a counter, so quick_check time can be read against file size. If the state is not DatabaseFileState::Usable, it calls SkipWithError rather than reporting a meaningless timing. BM_MakeHistory builds a million-row History once, with Iterations(1), because that build is slow. It also tells me how long the other benchmarks wait on the fixture. Each iteration constructs its own History, so BM_MakeHistory does not touch the shared map.

Some smaller points follow from this. The file needs data/DatabaseHealth.h and QFileInfo, and <map> and <memory> for the cache. I move WidgetBenchMain.h after the system headers, probably so its main is seen with everything else already declared. That choice is only ordering and has no effect on behaviour. The comment at the top should list the new sizes and the new measurements. The rows counter on the search and rirekiRead benchmarks stays, because it is the check that the view really holds what was read. With ids-only loading, rowCount comes from the id vector and not from materialized rows.

A fixture of 1,000,000 rows adds 200,000 of another edition, a fifth as many. That second edition still has to be filtered out, so the counts stay comparable to real data. What the benchmarks should pin down: the rows counter matches the edition's count, or its search matches. The startup check reports Usable at both sizes. The ids query scales roughly linearly and stays well under the full-text read.